Poster frames for library videos are made by opening the file, checking it, and then handing FFmpeg only a name for it, which `VideoInput::open` reopens from scratch. The check and the read should cover the same file. A caller that already holds a checked file should be able to read that file directly.

Today `VideoInput::open(const std::string& path)` builds its own `OpenedFile` from the path, rejects anything that is not `regular()`, and hands FFmpeg a name to open. `posterFrame` already holds an `OpenedFile` that has been checked to belong to the library. It repeats the `regular()` test itself and then passes `file.name()` back in as a path. That path gets opened a second time, so what FFmpeg reads is not tied to what was checked. I will add an overload that takes a `const OpenedFile&` and moves the body there. The string version will just wrap its path in an `OpenedFile` and forward. This keeps one implementation and leaves existing path callers alone.

The `regular()` test stays inside the shared body. `posterFrame` can then drop its own copy and call the new overload directly. The header needs a forward declaration of `OpenedFile` and the new declaration. Any other callers that pass `file.name()` still need a look. A test should confirm that the overload reads a regular file it is given, returns nothing for a non-regular one, and that the path overload behaves as before.